When a network firmware update fails, the command-line tool writes its own sentence for each failure, and the dialog writes a different one, so the two disagree. Some of those sentences are wrong. An image too large for the device's records is reported as "could not be read", and only after the device has been contacted. A device whose final check reply carries no recognisable status gets no clear explanation. The tool and the dialog should give the same accurate, device-naming explanation. An oversized image should be refused before anything is sent to the device.

Today `updateNetwork` connects to `Task::taskError`, collects the texts into a list and keeps only the first as `why`. It then switches on the result code and builds a sentence inline for each case. For code 2 it blames the connection. For 7 it says the image could not be read. For 8 it reads `surplusAnswers()` and `refusedStep()` and appends `why`. For 9 it reports a timeout, and for `linkLost` a dropped connection. The dialog rebuilds the same code 8 branch from the same getters, but in different words. The reboot step decides success with `Command::confirmed(command.lastReply())`.

The cause is that the task knows what went wrong, yet two callers each reconstruct it from scattered getters and a signal. The too-large case shows the cost. The task emits a detailed message through `taskError` and sets result 7, but the CLI ignores `why` for 7 and prints "could not be read". That sentence is false for an image that was read fine and is simply too big. The size check also sits after `doConnect()` inside `upload()`, so the device is connected to before the image is turned away.

I'll have the task own the sentence. The call is `task.problemText(where)`, given the `ip:port` string the caller already has. Every failing case in the CLI then becomes a one-line mapping from result code to exit code. The dialog passes the same text as its detail, or as its message for code 7. That lets me drop the `errors` list and the `taskError` connection here. Keeping the signal and quoting its first message would still leave two wordings per failure, and `why` was only ever used for one code. The too-large sentence comes from `UploadTask::tooLargeText`, and the limit from `largestImageSize(modeOf(imagePath))`, so the CLI and the task cannot drift apart. The CLI checks size itself, before `NetworkDevice` is built and `checkNetworkDevice` runs. The task repeats the check at the top of `upload()` for the dialog path, recording the text instead of emitting it.

Edge cases. If `m_image` has not been read yet, the early check is skipped, and the task's check after connecting still catches the oversized image with the same text. The check of the whole image can now end as a protocol refusal rather than plain success or silence when the device answers without "OK". The task quotes up to a bounded number of the device's bytes and names the check as the refused step, so `problemText` needs to cover that case. The default "ended without a result" case stays as it is. The reboot test switches to `command.rebootAccepted()` in both the CLI and the dialog. I should confirm that method exists on `Command` and covers what `confirmed` did. Its exact behaviour still needs a look.

Tests should pin several things. An oversized image exits with `ExitImageProblem` and the too-large text, and no connection is made. Each result code gives the matching exit code and the task's sentence. The check is judged correctly for "OK" in any phrasing, for "Unknown command", for an answer with no status word, and for a very long answer before "OK". Lines ending in LF or CR alone still parse.